When another sender holds the sequence file, even for a moment, the user gets a "Sequence file is busy" box with Retry and Cancel straight away. Two senders that collide on the next number usually clear each other within a fraction of a second, so the box interrupts people for no reason. A busy file should first be waited for quietly for a short while, about two seconds. The box should appear only if the file is still held after that. Retry and Cancel should keep working as they do now.

Right now `OpenLocked` opens the file and calls `TryLockExclusive`. On `Busy` it closes the file and calls `prompter.MessageBox` with Retry/Cancel right away. Any overlap between two senders, however brief, reaches the user. I want the retrying to happen inside the code before a person is asked. So I split out a step that keeps trying to open and lock until a deadline and reports locked, busy or failed. `OpenLocked` then shows the box only on busy, and a Retry starts a fresh quiet wait. Between attempts I sleep a short, jittered interval seeded from the pid. Senders that collided then try again at different moments instead of in lockstep, which a fixed sleep would not avoid.

The length of the quiet wait becomes a `std::chrono::milliseconds` argument to `SequenceFile::Next`. It probably has a default of about two seconds, since normal callers should not have to choose. Tests need it because the existing box test would otherwise sit through the full wait before each box. So `BusyFileAsksRetryOrCancel` passes a short wait of 50 ms in both the cancelled and the retried cases. Those cases should still see the same boxes and counts. In the retried case the holder closes inside `onBox`, and the next quiet attempt then gets 42.

The new test should pin down the point of the change. A holder locks the file holding "41", and a separate thread sleeps 300 ms and then closes it. `Next` with the default wait must return 42 and raise no box at all. The plain `ScriptedPrompter` has no scripted answers, so an unexpected box would show up as a failure. The test needs `<thread>`, and it joins the releaser before checking `boxes`. Failures that are not busy, such as an unusable file, must still give -1 without a box, and the existing test for that should keep passing.